The dialogs each look up their translated strings in the language file by hand, and the copies have drifted apart: the history window applies an extra bound that the jobs dialog lacks. All dialogs should find a section's strings and fall back to English the same way.

Right now TFrmHistory::Text finds the "HISTORYFRM" header in the LanguageStore. It falls back to kEnglish[k - 1] when the header is missing, when header + k reaches Count(), or when k > kTexts. Otherwise it returns GetLanguageString(header + k). TFrmJobs::Text does the same for "JOBSDIALOG" but without the kTexts test. The kTexts guard does not protect anything: when k > kTexts, the fallback indexes kEnglish past its end anyway. So the only real rule is "section found and line present, else English", and that rule is copied into every form.

I will route both Text methods through one SectionText(store, section, k, english) helper that holds that rule. kTexts then has no users in this file, so I drop it, after checking that nothing else refers to it. Other forms with the same pattern probably need the same treatment. A test should pin down three cases: a missing section returns the English text, a present section returns the translated line, and a section cut short before line k falls back to English.